Writing a value through PutFieldAsVariant into a field that belongs to an object, meaning a child field with a parent, always fails with a conversion error. Reading the same field as a variant works. Code that edits object attributes generically through variants therefore cannot set even plain strings, numbers, dates or booleans. Those scalar attribute types should be writable this way, with the value stored into the record's object. A date written this way should read back unchanged. Types that an object attribute cannot hold this way should still be refused as before.

Today TData::PutFieldAsVariant handles a null value first. After that, any field for which HasParent() is true goes straight to CannotConvert(). Every other field gets its bytes from At(record, field) and is converted in place. GetFieldAsVariant already reads child values, and for date types it decodes with dfTimeStampMSecs. Reading and writing are asymmetric only because the write path never learned where a child's bytes live: they are not at a record offset but inside the object.

My plan is to reuse the existing conversion switch rather than write a second one for children. For a child field I convert into a scratch buffer instead of the record. The buffer is sized from FieldSizeOf(field.DataType, field.Length), with at least 16 bytes. Then I hand the buffer to PutChildField, which writes it into the object. The string branch currently clears the tail with field.Size, so it must use the buffer's size. A child's field.Size describes nothing I am writing into. Before converting, I check the type against the scalar set an attribute can hold: string, the integer widths, float, currency, the date types, boolean and int64. Anything else still raises CannotConvert. For a child I return after PutChildField and skip the final SetNull(fieldNo, record, false), because the child is not a record column with its own slot.

Dates need care. The object takes and gives time-stamp milliseconds, so a child date must be encoded with DateTimeToInternal into dfTimeStampMSecs, mirroring the read. The ordinary column path keeps its current dfDayNumber conversion. I call TData::DateTimeToInternal with the class name spelled out, and do the same for InternalToDateTime in the read path. A derived store may override these for its own record format, and the object's format does not depend on that. A short comment should say so, because otherwise the qualification looks accidental.

This generic path does not cover Oracle timestamp and interval values. Those are value objects, not scalars. They are handled elsewhere: the OCI record set gains its own PutFieldAsVariant for such columns, and the attribute store routes timestamp and interval children through the attribute's value object and then stores it back into the object. Both sit above this method, so those types never reach my scalar check. Other stores that have child fields probably need a look to confirm that PutChildField does the right thing for them.

Tests should write each supported scalar type into an object attribute through a variant and read it back with GetFieldAsVariant. One case should use a date-time with a fractional day, to pin down the milliseconds encoding. A string longer than field.Length should come back cut to the field's length. An unsupported child type should still raise the conversion error. Plain column writes, dates included, should behave as before.